The simulator link's listener thread never really sleeps. Its receive gives up every 50 ms only to check whether it should stop, so an idle link wakes the process many times a second for nothing, and a stop can wait out part of a slice before it is noticed. The listener should wait in the receive until a datagram arrives, and a stop should end that wait at once, including during the pause between bind retries. Calling Start again while a listener runs should not leave the old thread behind. The thread should also carry a readable name in debuggers.

Today `SimulatorLink` keeps an atomic boolean `stop_`. `Start` clears it and launches `Run`, and `Stop` sets it and joins. `BindListener` retries the bind every `kBindRetryMs` through `SleepUnlessStopped`. Once bound, `Run` calls `ReceiveFrom` with `kReceiveSliceMs` (50 ms) as its timeout. It loops on `kReceiveTimedOut` and rechecks the flag. After a `kReceiveError` it pauses for the same 50 ms. The timeout exists only so the loop can poll the flag, and that polling is the whole cause of the constant wakeups. `Start` also overwrites `thread_` without first stopping a listener that may still be running.

I want a stop that can actively wake the thread instead of waiting to be polled. The platform layer has a `StopSource`/`StopToken` pair, which the joystick scanner and log writer are being moved to as well. A token can sleep until a deadline or the stop. A `StopCallback` runs when the stop is requested, or at once if it was requested already. The socket has `Interrupt`, which ends a receive with no time limit with `kReceiveInterrupted` and makes every later receive return that too. With these, `Run` can receive with `-1`. A callback registered for the lifetime of the receive loop calls `socket.Interrupt()`. I put that loop in its own `Receive(socket, stop)` so the callback sits in that scope and is unregistered before `Run`'s `unique_ptr` destroys the socket. That way Interrupt never reaches a closed socket. Closing the socket from `Stop` would also break the receive, but it would race with the thread that owns the socket, so I do not do that.

Ordering is the main edge case. If the stop lands before the callback is registered, the callback runs immediately. Interrupt is sticky, so the next receive still returns. A stop during the bind pause makes `stop.SleepFor` return false, and the loop breaks. The error pause stays, because a failing socket would fail again at once, but it now sleeps on the token and returns if stopped. With the slice gone, its 50 ms gets its own name, `kErrorPauseMs`. `Start` calls `Stop` first and then makes a fresh source. Each thread captures its own token by value, so a restart never shares stop state with an earlier thread. `Stop` with no thread running only requests a stop on the source, which is harmless. `Run` also names the thread with `kTag`.

The header has to follow. `stop_` becomes a `platform::StopSource`, `Run` and `BindListener` take a `const StopToken&`, and `Receive` is declared. `kReceiveSliceMs` goes away. If this was the last caller of `SleepUnlessStopped`, that helper can probably go too, but that still needs a look.

A test should block a started link with no traffic and check that `Stop` returns promptly. It should also check that a stop during the bind retry pause ends `Start`'s thread without waiting out the 5 s. Calling `Start` twice should leave exactly one listener running. Datagrams should still be delivered while the link runs.